Values in a URL query reach the tables as raw percent-decoded bytes, but the tables hold texts in Windows-1251. A browser or curl sends Cyrillic as UTF-8, so a query such as a parameter name in Russian does not match anything. Query values should come out in Windows-1251 whether the client sends UTF-8 or Windows-1251, percent-encoded or not, just as post bodies already do.

Today the request layer has PercentDecode, which turns %XX into bytes and keeps "+" as a "+", plus SplitTarget. Nothing maps a decoded value into the code page the tables use. Browsers and curl send UTF-8, older clients send Windows-1251, and both can arrive raw or percent-encoded. I'll add web::QueryValue in the same header. It percent-decodes first, then checks whether the bytes are well-formed UTF-8. If they are, it converts them to Windows-1251. If not, it keeps them as Windows-1251 bytes. This matches how post bodies are read, probably through the helpers in platform/cp1251.h. I'm not trying to guess the encoding from statistics. Well-formed UTF-8 is a strong enough signal, and Cyrillic Windows-1251 text is seldom valid UTF-8.

The edge cases are the ones the test table should pin down. A plus stays a plus. A lone trailing "%" passes through unchanged. The euro sign maps to 0x88. A character that Windows-1251 cannot hold, such as a four-byte emoji, becomes "?". Empty input gives empty output. The test needs the _w literal from the cp1251 header to spell the expected Windows-1251 bytes. The fuzz target should also call QueryValue and trap if the output ever comes out longer than the input, because decoding and the code page conversion both only shrink a text. The places that read query values still need a look, so they can switch to QueryValue.